SMTP replies made of a bare three-digit code with no text, such as "250" on its own line, are never treated as final today. The client keeps waiting until the server closes or the watchdog fires, including when such a line ends a multi-line EHLO reply. Those lines should end a reply. The reply fuzzer should also check that each accepted reply really contains a final line.

In this fuzz harness, readReply is called in a loop over the fuzz bytes, and the only check is that the result fits the buffer. It never checks whether readReply stopped at the right place. The reader's rule is changing. A final line is still "ddd text", fourth character a space, but it can now also be exactly three digits, optionally followed by CR, before the LF. So the harness should check that rule independently. I'll expose the test server's offset and record the consumed offset before each call. After each successful read I scan the raw consumed bytes, not the NUL-terminated buffer, because the input may contain NULs that strlen would cut short. If no LF-terminated line in that span is final, the harness traps.

The scan is a loop over std::find for '\n'. When the search reaches the stop point there is no complete line left, so the function returns false. For each line the check is in a fixed order: first the space test at index 3, then CR stripping, then the three-digit test. That order makes "250\r\r" not final and "250-" not final. The bytes start at data + 1, which is probably where the server's stream begins after the step byte; I should confirm that. The buffer-size loop rewinds the server, so `before` must be reset for each pass. The reader's unit tests should cover a split CR, four digits, and a lone CR without its LF.